The test harness's child-process helper carries a non-blocking "has it exited" check that reaps the child, alongside the blocking wait. Nothing should need it any more, and it is a second place that reaps. The relay test should also confirm that the voice channel is sent with no retransmits, not only unordered.

Today `exited()` takes the lock on `m_` and returns true at once if `reaped_` is set. Otherwise it calls `waitpid` with `WNOHANG`, and if that reaps the child it sets `reaped_` and sends SIGKILL to the child's whole group. The blocking wait just above does the same reaping and group kill. So there are two paths that change `reaped_` and `status_`. I expect no caller still polls this way, but I need to check the project before I drop it. Any test that still polls should switch to the blocking wait or to the output-line waiter that follows. The file also seems to use something from `<memory>` without including it directly, probably relying on another header to pull it in. I will add the include explicitly rather than depend on that.

In the relay test, checking `unordered` alone cannot tell an unreliable voice channel from one that is merely unordered but still reliable. I want to read `reliability()` once and check that it is unordered. Then I want an ASSERT that `maxRetransmits` holds a value, so the test stops before dereferencing an empty optional. Finally, I want to check that the value is exactly 0.